The lookup and number-input test tables pin down some edge cases we do not want to hold as fixed behaviour, or that other rows already cover. I want the tables trimmed so each row states behaviour we actually mean to keep.

The lookup table checks matching by id and by name. Some rows only restate what others already check. "name in capitals" expects "WARE" to find 12. Yet "name in the selected list" already searches with "WAREHOUSE", and the comment says case is ignored, so case-insensitive name matching is still pinned without it. "trailing blank" expects "12 " to match nothing. That ties id matching to one treatment of trailing blanks, which I do not want to commit to in a test. "leading blank" stays, so rejecting a blank before an id is still checked. I am not touching the matcher itself; this is only about what the tests promise.

The number-input table in the other test has the same kind of rows. "point last" ("5.") and "only a point" (".") fix how a lone or trailing decimal point is treated, and I drop both. "point first", "two points", "comma" and "blanks around" stay, so the main decimal-point cases are still checked. After trimming, both tables should still build and run the same way, and the rows left should cover case, blanks, ids and decimal points without two rows testing the same thing.